When the keyboard device cannot be opened, the program only says that a driver or device error happened. It does not say which address it tried, or why opening failed. The failure might be a missing node, a permission problem, or a simulated keyboard that another program already holds. Users then have nothing to act on. The failure message should name the device address and give the system's reason, or a plain explanation when no system reason exists.

Today `OpenDevice(address)` picks a back end by prefix: sim, unix, or a device node. It returns the handle, or null on failure, and nothing records why. The dialogs can only show the generic engine message for a driver error. I want a reason kept beside the failure that callers can fetch afterwards, through `LastDeviceError()`. The progress dialog and the detection path in the main dialog will call it. I'll make it thread_local because detection runs on a `std::async` worker and programming runs on the progress dialog's worker thread. The worker copies the text out before it hands back to the UI.

I'll move the dispatch into an internal `OpenAddress` and wrap it. The wrapper clears errno and a per-thread open reason, calls the back end, then captures errno at once, before any other call can overwrite it. A back end whose failure errno does not describe, such as the simulated keyboard, can call `SetDeviceOpenReason` with its own wording. If neither source gives a reason, a generic "cannot be opened" text is used. An empty address is shown as "(no address)". A successful open clears the stored error, so a stale message never outlives a recovery. A test should pin down the sim-address wording, the strerror fallback, the generic fallback, the empty-address label, and that the error is cleared after a success.